On Windows, the file system layer has no way to make the operating system write back and purge what its cache holds for one open file. Tests and benchmarks that need cold reads, or proof that data reached the disk, need this. Add that ability for the Windows backend.

The Windows backend implements FileSystem operations through Win32 handles. Flush calls FlushFileBuffers when the file was not opened for BinaryRead, and FlushDirectory flushes each file written below a directory. Nothing evicts cached pages, though. Now there is a DropCache override to fill in, declared in the base class. Windows offers no per-file purge call to an ordinary user. However, opening a file with FILE_FLAG_NO_BUFFERING makes the cache manager write back and drop what it holds for that file. So I open the file's native path, through ApiPath, a second time with GENERIC_READ and OPEN_EXISTING, then close that handle immediately. I use the stored path rather than the existing handle, because the flag only takes effect at open time.

The share mode must include read, write and delete so the extra open does not collide with our own handle, whatever mode that handle has. If the open fails, I treat the call as best effort and raise nothing. That is probably acceptable, since a missed purge affects only speed, not data. The header needs a comment explaining the mechanism. A test should call DropCache on files open for reading and for writing. It should check that no exception follows and that data written before the call reads back intact afterward.